Writes to the library currently have no worker of their own at start-up. They would share the general task pool, so they can end up queued behind unrelated work such as transcription jobs. Start-up should take a separate single-thread worker that handles only library writes, so that these writes run in order and do not wait behind other tasks. The start-up tests have to build that worker and pass it in. They should still show that a first start creates the database, that unfinished transcriptions are handed back, and that an unreadable database stops start-up with the same error.

Today the Startup fixture owns a one-thread `tasks` pool and a `BlockingPool`, and every test calls `setup(log_buffer, events, tasks, blocking)`. Once `setup` takes a dedicated pool for library writes, between the general task pool and the blocking pool, all three tests stop compiling until they supply one. I give the fixture a second `util::ThreadPool` with one thread and pass it in that position in each call. The application's own call to `setup` probably needs the same update, and I still need to check that.

I could pass `tasks` twice to keep the tests short. That would hide any ordering the separate writer is supposed to provide, and it could deadlock if start-up waits on a write while it is itself running on the task pool. A distinct member is cheap and matches how the real program will be wired. With one thread, writes keep their submission order, which is probably what the library relies on. The new member is declared after `tasks`, so it is destroyed before it. The startup result is local to each test and goes away before either pool, so no queued write should outlive its pool within a test. Whether the pool drains its queue on destruction still needs a look.

The three tests are unchanged apart from the extra argument: `sorvane.db` appears and `data_dir` matches, the row left in 'processing' comes back with language "he", and a text file in place of the database still yields an error starting with "Failed to initialize database: ". Keeping these assertions as they are shows that the extra worker leaves start-up behaviour the same.